The file picker behind GetFilePathFromUser mishandles its start folder. If the caller passes a folder path without a trailing '/', the directory listing hits its fatal alert and the whole program exits. A null or empty start folder should also open at the root "/". Both cases should open normally, and Cancel should leave the caller's output buffer untouched.

The listing code assumes the folder string it receives ends in '/'. A caller-supplied start folder like "/tmp/abc" breaks that assumption, and the failure goes to a fatal alert rather than back to the caller, so a small formatting slip ends the program. The same normalisation point has to decide what a null or empty start folder means. Browsing "/" is the obvious default, and there the level pop-up should list just "/". I will normalise once, where the picker takes its start argument: treat null and "" as "/", and append '/' when it is missing. Patching the listing to tolerate a missing slash would be the other option, but every later path join probably relies on the invariant too, so fixing the input keeps one rule throughout.

The test should run all three cases through the scripted picker. For null and empty, I check that the folder is "/" and the levels are "/". For the temp dir with its trailing slash stripped, I check that the folder comes back with the slash and that the listing shows the "one" subfolder. Each case clicks Cancel and confirms a 0 return, that the script finished, and that the out buffer still reads "unchanged".